The re-registration browse window and the student acceptance window each build the same "SORTING" selector and the same "DAYA TAMPUNG" group, and each fills that group's PAGI, SORE and CADANGAN capacity boxes when a programme is picked. The code for this is copied in both windows. Any change to the sort choices, the capacity layout or the capacity lookup has to be made twice, and the two copies can drift apart. Both windows should share one definition of these controls and of the capacity refresh. What users see must not change.

Right now TfrmBrowseDaftarUlang builds cmbSort inline. It creates a TColumnComboBox named "cmbSort" with one 120-wide left-aligned column and rows "NO UJIAN", "NAMA" and "RANGKING". It selects index 0 and adds the combo to the bar under "SORTING". It then builds a "DAYA TAMPUNG" group box and three count boxes through addCountBox. In cmbProgdiClick it reads column 1 of cmbProgdi as the programme code. It then sets each box from capacityText with the bar's angkatan and type 1, 2 or 3. TfrmPenerimaanMhs has the same sequence almost word for word. The only difference is that its click handler also calls ShowAcceptedRecap afterwards.

I'll move these three pieces into the shared helper unit that already holds addProgrammeSelector, addClassCombo, capacityText and addCountBox. The sort builder takes the bar and returns the combo. The capacity builder takes the owner and three QLineEdit pointers by reference. That way the forms keep their txtKapasitas* members, and the group box comes back so each form can still place it in its own counts layout. The penerimaan form puts its rekapitulasi group next to it. The refresh helper takes cmbProgdi, the bar and the three boxes. Object names, captions, column width and row order must stay exactly the same, because other code may look up widgets by name.

The header needs a forward declaration of QGroupBox, and the helper source needs the QGroupBox include. In TfrmPenerimaanMhs, ShowAcceptedRecap must still run after the refresh. A check should confirm three things in both windows. The sort combo has the three rows with "NO UJIAN" selected. The three capacity boxes exist under their old names inside "DAYA TAMPUNG". Picking a programme fills them with capacityText results for types 1, 2 and 3.